When a design is entered, the 10 m worked trench does not come into view whole in the 3D pane from the start camera. Once the user has orbited, panned or zoomed, the only way back is to nudge the view by hand. I want a Fit View command that frames every shown object. It should be reachable from the View menu, the pop-up menu, the zoom bar, the Home key and a double click, and it should keep the current viewing direction. The view should fit itself once for a new or opened project. The soakaway should also sit visibly in the ground at its top.

Today the camera starts at a fixed place and nothing ever reframes it. The pane tests cope with that. To get the axes or the overflow pipe clear of the trench, they click zoom-out forty times. They also read colours as if nothing stood between the eye and the objects: the front panel must be at least 219 blue, and the pipe and trap must be red above 220, green above 110 and blue below 160. I am adding a fit and a ground, so both assumptions change and these tests need revisiting alongside the new ones.

A fit should compute the framing from the corners of what is shown, not from a guessed distance. I'll give the scene a way to get a node's bounding corners and give the view its shown corners. The fit then moves the camera back along its current forward axis until every corner lies inside the pane. It keeps sceneScale at 1, leaves a border, and keeps clear of the captions band at the top left. Keeping the direction matters because a user who has orbited to a chosen side wants that side framed, not a jump back to the front. I'll expose the border as SoakawayView::kFitBorder so the test can check that the fit is tight and not merely inside the pane. The fit reaches the border when some shown corner comes within kFitBorder + 2 pixels of an edge or of the captions' end, which is 25 + 3 × kCaptionHeight.

Entry points are the View menu action (FitView1 in the Tools1 menu), the pop-up action (FitView2), a btnfitview button on the zoom bar, Home with the viewer focused, and a double click. Home is the risky one: in a line edit it must still move the cursor to the start and leave the camera alone. So I'll handle it on the viewer only, never as a window-wide shortcut. The test needs a click in the pane to give the viewer focus first.

The automatic fit happens once per new design: after entering a trench from the start state, after opening a project, and when the program starts with a project argument. Refreshes and dimension changes must not refit, because the user's view stands. After New there is nothing shown to fit, so the camera must stay put until a trench is entered. A cancelled Open must not fit either. From the start state the fitted camera should still look down at 45 degrees from the front with its target at the origin.

The ground is drawn translucent at the soakaway's top. The box's top stays open to the sky in its own lit orange, while buried faces, the pipe and the trap show through the earth. The existing colour checks therefore become relative: the panel must be at least 15 more blue than red, and orange-in-the-ground means red above 200 and over 60 more red than blue. Because entry now fits from farther out, the axes test needs only thirty zoom-out clicks. The overflow test needs no zooming at all, since the room kept for the inflow pipe on the right leaves the overflow on the left visible.

Tests pin down these behaviours. The trench must come into view whole and fill the pane, both from the start state and for a started-with-project run. Each of the five routes must restore a fit after the view has been moved away, with the direction unchanged. There must be a helper that asserts the trench really was cut off before each fit, so a passing fit means something. The remaining tests cover Home in a field, no refit after refresh or edits, fitting after New plus entry, after an accepted open but not a cancelled one, and the ground's colours on top, on buried faces and out in the open earth.